When the music lighting effects cannot hear the computer's audio, they quietly show nothing. This happens when there is no sound server, or when the server goes away. The user cannot tell why. The lighting side should report whether the music effects are hearing audio, so the window can explain the silence. It should not report a capture that is only being opened, and it should not report brief gaps.

Right now getVolumeValue runs on the volume sample timer every kVolumeSampleMs (50 ms). It creates a ComputerVolume lazily and passes its level to m_levels. Nothing is told when the capture is missing. The plan is to check on each sample whether m_volume->capture() exists and reports isCapturing. I keep a counter of consecutive samples without a capture and add a musicCaptureChanged(bool) signal. Going back to capturing is announced at once. Losing the capture is announced only after kSamplesBeforeNoCapture (40) samples without one, so a capture that is still opening does not produce a false notice.

I start m_captureTold at true. That way nothing is said at startup unless the capture fails to appear for the whole grace period, and each state change is said only once. The test injects a loopback whose capturing flag can be switched, and checks four things. There is no signal at 39 samples. There is exactly one false at the 40th sample and none after it. True is emitted at once when capture returns. A gap shorter than the threshold emits nothing. The window still has to connect to the signal, which probably needs a look.